The scheme diagnosis reads awkwardly. Its summary opens with the verdict's name and then gives either a reason, a remedy or the Courant and Péclet figures. It never says how serious the finding is, or what the run will actually show. The detail line reports growth as a bare "10^" exponent after the number of updating steps, which a reader has to decode. I want the summary to lead with the severity, then the finding, then the remedy or reason. I also want the growth stated as a readable factor for the fastest wave over the run.

Today DescribeAnalysis builds the summary from Capitalised(VerdictName(a.Verdict)). For BadInput or Refused it appends ": " plus the reason. Otherwise it appends the remedy when there is one, or falls back to the Co and Pe figures. The severity is already worked out into diagnosis.Severity through SeverityOf, but it never reaches the text. NumbersOf prints the growth as "growth over N updating steps 10^" followed by FigureText of the decades. That is raw and hard to read.

I mean to start the summary with the capitalised SeverityName of the severity. For a Fine verdict I append the Co and Pe figures. For any other verdict I append ", " and the FindingName of the verdict, so the reader sees what the run will show. After that comes " — " and either the reason for BadInput or Refused, or the remedy if it is not empty. This keeps the one piece of text per verdict, but orders it as severity, finding, then action. For growth I use GrowthFactorText, probably the shared helper in figure_text that replaces the local GrowthText the scheme code used to keep. I phrase it as "the fastest wave grows X over the N updating steps". This way the diagnosis and the bench table format growth the same way. A Fine verdict with a non-empty remedy would now show both the figures and the remedy. That seems acceptable, though it needs a look.

The bench tool's verdict column should use the same severity-plus-finding label, and its growth column should use the same factor text. Tests should pin the summary prefix for each verdict, the " — " separator placement for Refused and BadInput against remedies, and the growth wording on both sides of the thresholds where GrowthFactorText switches form.